Today the booking entry for an expense knows only EU, Drittland, KFZ and Gebäude. There is no way to record a purchase where the recipient owes the tax: a reverse-charge service under § 19 Abs. 1 zweiter Satz, 1c, 1e, or a construction service under § 19 Abs. 1a. Add both kinds as choices on expenses, in the form and on the command line as --reverse-charge and --bauleistung. Each should take the net amount and propose a rate, and be stored so it reloads as the same kind. This matters so such purchases can be booked and declared correctly.

The rules class holds six switches in m_an. Ticking EU sets the caption to "(Netto)", proposes 20 and clears Drittland, KFZ and Gebaeude. Clearing EU sets "(Brutto)". Ticking Drittland proposes 0 and clears the others. uebernehmen writes the flags as codes. There is nowhere to put a reverse-charge or construction purchase, yet both are posted like an intra-community acquisition.

I am adding ReverseCharge and Bauleistung to the Schalter enum and growing m_an to eight. EU, ReverseCharge and Bauleistung share one case: ticking any of them clears the other two and sets net with 20 through a small netto() helper. Clearing one goes back to "(Brutto)" only when none of the three is still ticked. Drittland must also clear the two new switches.

For storage I reuse IstEU 1 and add a Steuerschuld kind on the record. That keeps the postings' acquisition path intact, so I do not need a new flag that every reader would have to learn. On load, EU shows as ticked only when no kind is set, so a saved record returns to its own box. Saving it as plain EU has to clear the kind again. The proposed rate changes to std::optional<double>, probably so reduced rates like 13 or 10 fit later.

Tests should pin down the mutual exclusion in both orders, Drittland versus Bau, that Einnahme clears the new boxes, that they are refused on an income, and the save and reload round trip. The CLI's error text also needs the new switch names.